The window forgets its options every time it closes: encryption, the password, folder selection and the new naming choice all reset. They should be remembered between runs, with the password kept where possible in the desktop keyring rather than a plain file. The user should also see where the password is stored.

Today ViewServices hands the window only injected hooks such as notify and confirmQuit. The window has no way to read or write SettingStatus through them, so it cannot restore its options on load or keep them as they change. I want persistence behind the same seam, so I am adding three std::function members. loadOptions is called once when the window loads. saveOptions runs on every option change and reports success as a bool. passwordPlace returns a PasswordPlace for a given SettingStatus, so the note under the field can say Keyring, SettingsFile or NotStored. I do not want the window to talk to the Secret Service or the file directly, because that would keep it from being tested.

If a hook is empty, the window should fall back to the settings file alone. Whoever builds ViewServices probably needs to wire in a keyring-backed implementation, and the window code needs to call these hooks. Tests should pin three things: fakes are loaded once at startup, a save happens on each change including nameAfterItems, and an empty or unusable password reports NotStored.